The free plane bend tests mostly check the effect against a long helper that restates the same row and column passes the effect uses. If the effect and that copy share a mistake, the test still passes. All it asks beyond agreement is that more than ten pixels change. Only rows have hand-worked expected values. I want small pictures whose right answers were worked out by hand, covering rows in all three edge modes, columns, both directions, and a region that starts right of column 0. Each case should say plainly why every pixel ends up where it does.

Today the file has two tests of the bend itself. HandWorkedRow bends a 5×2 gray ramp (0, 40, 80, 120, 160) with curve {0, 1000} and amount 2, across modes 0, 1 and 2. PicturesMatchTheLiteralPasses runs four scenes through CompareWithReference against LiteralPlaneBend. That class rebuilds everything: the interpolated shift table, the per-line copy, the test against the right edge and column 0, the ix/ix1 clamping, and the fill conversion with gray rounding. It is a second copy of the algorithm, so agreement mostly shows that the two copies were written the same way. The only independent check is EXPECT_GT(changed, 10).

I want to drop the model and make every expectation a number I can derive on paper. I'll fold the old row test into one table-driven test. Each case gives flags, width, height, curve, an optional region and the expected bytes row by row. The ramp runs along the bent direction: it goes along x when the picture is wider than one pixel, and along y otherwise. That lets a 1×5 picture cover columns with the same numbers as a 5×1 picture covers rows. The amount is 2 for the two-point curve and 1 for a single-point curve. A region is set with HostSetRegionRect only when its right edge is above 0.

Now the numbers. Over five positions the shifts are 0, 0.5, 1, 1.5 and 2, so the sources are 0, 1.5, 3, 4.5 and 6. Source 1.5 gives 60 and source 3 gives 120. Source 4.5 clamps both neighbours to the last column and returns 160 whole. Source 6 lies past the edge, so the mode decides the last pixel. Fill gives 1, because 0x000003 on gray is (0 + 5·0 + 2·3 + 4) / 8, where an unrounded mix would give 0. Nearest gives 160, and keep leaves the original 160. For the both-directions case the rows run first. Each column is then constant, so the column pass keeps each value except in the last row, whose source lies below the rectangle. That row fills to 1 everywhere.

The region case is the one the old literal model covered only indirectly. With region {1, 0, 5, 1} and curve {-1000}, every pixel shifts by -1. Pixel 1 takes its source from column 0, which is outside the region but not below 0. That pixel must come out 0, not fill. Column 0 itself stays 0, and the rest read 40, 80 and 120. This pins down that the lower bound is column 0 while the upper bound is the region's right edge.

The cost is breadth: the old scenes covered colour, 16-bit, 32-bit and larger reach, and these cases are all 8-bit gray. I accept that here because a model that mirrors the code gave little real assurance for those depths. Whether other tests cover those depths independently still needs a look. With the model gone, `<cmath>` is no longer needed, and the header comment should describe hand-worked rows, columns, both directions and the region. The failure message should print x and y so that a mismatch points at a single pixel.

The test then pins down the shift table on a known curve and the clamp at the last column. It also pins down each edge mode at the far edge, gray fill rounding, the order of the rows and columns passes, and region bounds that use column 0 as the lower limit.